The JSON Value class exposes its type tag through a lowercase accessor, `kind()`. The other accessors use PascalCase, such as `IsNull`, `AsString` and `Items`. Callers and tests should read the tag through a consistently named accessor, so the public API follows one naming style.

Today `Value` has `Kind kind() const` returning `kind_`, sitting right beside `IsNull`, `IsBool`, `AsString` and the other PascalCase members. It is the odd one out. A nearby free function, `readableInsideVariant`, breaks the same rule, so I'll bring it in line too. I'm renaming the accessor to `GetKind()` rather than `Kind()`, because a member function named `Kind` would clash with the nested `Kind` enum type it returns. I'm not keeping the old name as an alias either. A clean break makes the compiler flag every stale call site.

The accessor is widely used. The writer's `switch` statements use it, and so do `NumberEqual`, `NumbersToDouble`, `FindOverflowingNumber`, the `ToInt64`/`ToUint64`/`ToDouble`/`NumberText` converters, and the `KindName` helpers in the record and schema code. `WholeNumber`, `IntegerNumber` and `textForm` use it as well. All of these need updating, and the tests that assert `Value::Kind::Double` or `Number` after `NumbersToDouble` or lenient decoding do too. Behaviour doesn't change, so the existing assertions should pass unchanged apart from the call name. I'll also search the rest of the project for any remaining `.kind()` uses.